The interpreter has the same bounds-checked readers for the parsed word table (word text, word type, and the two sub-codes) copied into more than one place. One copy lives as private members of the parser class and another in a helper file's anonymous namespace. They are meant to agree, including what a slot beyond the table reads as, but nothing makes them agree. I want one shared definition that every caller uses, with the current reading behaviour unchanged.

Right now the parser class answers `Word`, `TypeAt`, `Sub1At` and `Sub2At` itself. An `Inside` check accepts indices from 0 up to but not including `kMaxWords`. Beyond that, `Word` returns a reference to a function-local static empty string, the type reads as `kNotInDictionary`, and the sub-codes read as 0. The field-parsing file repeats the same logic as free functions `Word`, `TypeOf`, `Sub1Of` and `IsWord`, and returns a `string_view` instead of a string reference. Two copies of a boundary rule is exactly where an off-by-one or a different fallback value slips in unnoticed.

I'll move these readers into a shared word-table header. The class members become thin forwards to it, so the many offset-relative calls (`Type(offset)`, `Is(offset, text)` and the rest) don't have to change. `IsTincture` will ask the shared tincture test at `s.wordPos + offset` instead of comparing the type itself, so that rule also lives in one place. I assume the shared test means the same as `Type(offset) == kTinctureWord`, and I'll confirm that.

One consequence is that the member `Word` now returns `std::string_view`. It no longer needs the static empty string, but any caller that relied on a `std::string`, for example one that concatenates or calls `c_str`, has to be checked and fixed. `Is` still compares exactly with `==`, while the free `IsWord` uses `SameText`. I keep that difference as it is and don't merge the two. Tests should pin down negative indices, index `kMaxWords` and the last valid slot for every reader, plus a tincture word read through `IsTincture`.